The instrument core currently builds its own editor window object directly, so it cannot be built or used without the full graphical editor. This blocks tests and command-line tools that want the synthesis engine alone, and it ties the core to one editor. The instrument should work with whatever editor the plug-in supplies at load time. When no editor is supplied, it should still run normally, and the host should be offered no editor window.

Right now the Vela_c constructor does `new VelaEditor_c(this)` and then clears effFlagsHasEditor until the editor draws. That puts VelaEditor.h, and everything the editor pulls in, into every build of the instrument. Tests and tools have to link the whole GUI just to get the engine. I want to turn the dependency around. The plug-in layer registers a function pointer that makes the editor. I'll keep it in a static std::atomic so registration at load time and object construction on another thread don't race. The constructor loads the pointer. If one is set, it calls it and hands the result to setEditor, and the registered editor then manages the has-editor flag itself. If none is set, a bare AEffEditor goes in. It declines to open, and I clear the flag.

I chose a plain function pointer over a virtual hook or a template parameter. Construction happens inside the host's entry point, so there is no chance to inject an editor per instance. A process-wide setting registered once before any object exists fits that. The rest of the constructor (outputs, program lists) doesn't depend on an editor and should be unchanged. The header needs the typedef, the static setter and the atomic member. The plug-in's startup code probably needs to call the setter, and that still needs checking. A test should build Vela_c with no factory and check that effFlagsHasEditor is clear and the editor refuses to open. A second test should register a factory and check that it is called once, with this plug-in object.